Type-ahead in the file list currently works only when every row's name sits in a ready-made QStringList. Large listings then need a full copy of all names just to jump to the next entry starting with a typed letter. Type-ahead should be able to read names row by row from wherever the list keeps them, while the existing QStringList callers keep the same behaviour.

Today TypeAheadStep takes the names as a QStringList. It returns nothing when TypeAheadKeyIgnored says the key or an empty list is out of play. Otherwise it starts after the last match if the same key comes again, or at row 0 for a new key. It returns the first row whose name is non-empty and whose first character, upper-cased, equals the key. The only thing the search needs from the list is a row count and the name at a given row. So I am adding an overload that takes rowCount and a std::function that returns a const QString& for a row. The QStringList version becomes a thin forwarder that passes names.size() and a lambda calling names.at(row). I prefer this to a template or an iterator pair because a single non-template implementation keeps the header light and lets the model side hand over any lookup.

The header needs the new declaration and an include of functional. The callback returns a reference, so callers must return something that outlives the call, not a temporary. A test should pin down five things. Both overloads must give identical results. Repeating a key must cycle to the next match. Empty names must be skipped. An ignored key must leave state untouched. The callback must never be called with an index at or past rowCount.